Reading a page-tree node to decide whether it has /Kids is slower than it needs to be. For every byte outside strings and comments it runs two full keyword comparisons. Page walks over large documents spend time here, so the per-byte cost should drop without changing which nodes count as intermediate.

Today ReadNodeKind walks the node's bytes and feeds each one to text.Take. For every byte that is syntax, it calls KeywordAt twice: once for KW_KIDS and once for KW_ENDOBJ. Almost all of those calls fail at the first byte, yet each one still pays for a call and a comparison setup. I'll read the byte once into c. Then KeywordAt runs only when c could start the keyword: 'K' for the kids test and 'e' for the endobj test. This assumes the KW_KIDS entry starts at 'K', not at the slash, and that KW_ENDOBJ starts at 'e'. Both entries need a look to confirm that, because if either starts with a different byte this test silently never fires.

I'm not adding the TextSkipper fast path or a ByteSet pre-filter here. The loop is already per byte and cheap enough once the keyword calls are gated. A test should cover a node with /Kids, one without that ends at endobj, and "Kids" or "endobj" inside a string or comment, checking that intermediate comes out the same as before.